Two Qt test fixtures each set up the discarding ALSA output for the sound toggle by hand, with the same copied lines in initTestCase. Sound tests should still run on machines without a sound card, and the setup should live in one shared place so every test uses it the same way.

Right now initTestCase in this test, and the same way in the FormMain test, sets ALSA_CONFIG_PATH to the source tree's tests/qt/alsa-null.conf unless it is already set. The comment above it explains why: the sound toggle needs an output, and the null device gives one even without a sound card. The copy is short but repeated, and any later test that touches sound would copy it again and could drift, for example by forgetting the check that leaves a user's own setting alone.

I'll move this into a shared helper header under tests/qt, next to the other test helpers such as MainWindowFixture, and have each initTestCase make one call. The helper has to keep the current behaviour exactly: leave an existing ALSA_CONFIG_PATH as it is, and still run before any sound output opens. The existing comments stay true. What must hold afterwards is what the tests already check: the sound toggle, and in the FormMain test also sound recording, still work without sound hardware.